Every small-object allocation and release through qar_malloc_object and qar_free_object is an out-of-line call, even when the per-thread cache already holds a block of the right class. Cache hits and keeps should cost about a memory load, with behaviour unchanged. The reuse test should also stop failing when the heap happens to hand back the same address.

Today both entry points are out-of-line functions, so hot objects such as QasTransStreamBase pay a call on every new and delete. I want the common case inline in the header: a constinit thread_local cache with per-class heads, a byte total, the failure countdown and an arming state. Anything else goes to slow functions: size zero (via the wrap to a huge class), sizes above kQarObjectBlockMax, a pending injected failure, an unarmed or closing thread, or a full cache. Under ASan everything stays out of line, since cached blocks are poisoned there. The stream base's operator new and delete probably need to become header inlines too, which still needs a look.

The reuse test wrongly asserts that next differs from block whenever no reuse is expected. The heap may return the just-freed block. In that case I check instead that the released class still holds what it kept. I only require next == block, with the requested class emptied, when reuse is expected.